The file-stream tests write fixed names such as "stream-test.bin" and "mem-save.bin" straight into the shared gtest temporary directory. Test binaries that run at the same time can collide on these files. Each run should get its own directory for such files, so runs cannot disturb each other.

Today FileStream.ModesAndErrors and MemoryStream.SaveToFileReplacesWhole build their paths from testing::TempDir(). That directory is probably shared by every test binary, and by every copy of one. The same hard-coded names get created, deleted and reread from there. When the suites run in parallel, one run's DeleteFile or SaveToFile can hit another run's file and cause a spurious failure. The string-list, form-resource and ini tests have the same problem. The ini test is also about to check that no stray file is left in the directory, and that check only holds if the directory belongs to this run alone. So I want one shared helper in a common header that hands out that directory. Every test file should switch to it, rather than each suite making its own subfolder by hand.

In this file the change is small: include the helper's header and take the base path from it at all three call sites. The helper must return a path that ends in a separator, because the code appends file names straight onto it. The "no/such/dir/f" case must still point at a missing directory under the new base so that EFCreateError is still raised. The existing DeleteFile cleanup stays as it is.